Our JSON-reading helper for REST endpoints accepts `application/x-www-form-urlencoded` bodies as well as JSON. It decodes the key/value pairs into a JSON object as if the client had sent JSON.

That is a problem because any web page can send a form body across sites without the browser asking first. A JSON body needs a preflight. Accepting forms lets other sites drive our endpoints.

Endpoints that read JSON should accept only JSON media types and refuse form-encoded bodies with the same error as other unsupported types. Requests with no body and no content type should keep working.

Today `read_json` takes the lowercased media type from `media_type`. It treats `application/json`, and any `application/...+json`, as JSON. It also sets `is_form` for `application/x-www-form-urlencoded`. For a form it splits the body on `&`, splits each pair at the first `=`, and runs both halves through `url_decode`. A missing `=` yields an empty string value. `url_decode` turns `+` into a space and decodes `%XX` through the `hex` helper, and its bound `i + 2 < in.size()` still decodes a `%XX` at the very end. The cause of the problem is simply that this second path exists. A browser sends that content type cross-site as a "simple" request with no preflight, so the strict JSON requirement is the barrier we want.

I am dropping the form path entirely rather than, say, checking an Origin header here. With the form branch gone, `is_json` is the only accepted case, and the existing `HttpError` throw covers forms too. A short comment should say why only JSON is allowed, so nobody adds forms back. `hex` and `url_decode` are then unused in this file's anonymous namespace and can go. Multipart uploads go through the request's own form parsing, which probably does not involve `read_json`, but I still need to confirm that. Any client or endpoint that posts urlencoded data to a JSON endpoint also still needs checking.

One edge case changes behaviour. A form content type with an empty body used to return `std::nullopt`. It will now throw, because the no-body exemption applies only when the type is also empty.

Tests should pin down four things:
- a urlencoded body is rejected with the error;
- `application/json` and a `+json` type still parse;
- an empty type with an empty body gives `nullopt`;
- the depth limit still applies to JSON.